The lookup benchmark reports the cost of a miss, a hit, dot segments, decoded codes and an adversarial URL. It has no case for a URL with a raw "#" before dot segments. The walk now runs extra passes for such URLs, so that cost should be measured and reported as well.

The benchmark runs a fixed list of named URLs through one key walk per check type over a hash: table of 100,000 entries. For each it reports tries, searches and nanoseconds. The walk now does more work when a URL has a raw "#" after its host. It first walks the URL cut at the fragment, then walks it once or twice more with the "#" read as a path byte, and each later walk tries only the keys the earlier walks did not. None of the current cases has a "#", so that extra cost goes unmeasured.

I am adding one entry, "raw # and dots", beside the other named cases rather than building a separate benchmark. It uses the same host and a similar path to the existing cases, so its numbers compare directly. Its path is "/news/today#/../index.html", so the extra pass has to normalise the dot segments after the "#", and it keeps a query. I also update the header comment to name this case and the decoded-codes case. Nothing else in the file has to change, since the loop reads the list as it is.